The FTP upload tests still build their fake found files around the old file-reader callback, which returns a block of bytes with an ok flag and a message. The link is moving to one reader of a found file's data that the disc, image and upload outputs all share. That reader reports how each read ended, and it never turns a failed read into zeros. The tests must keep covering the same cases through the new reader: short files, stopping mid-transfer, and failures that leave no files behind. Otherwise the upload stays untested.

Today the test's fake file list binds the link's reader event to a lambda. That lambda copies the file's bytes and works out an end position: the full size less any ShortBy amount for that id. It returns another lambda that slices the data into a TRecoveryRead with Ok set. The abort case in FailuresEndTheRunWithoutLeavingFilesBehind wraps that inner lambda in a third one. The third calls self->Abort() once the requested offset reaches 131072, the second 128 KiB block, and then forwards the read. None of this compiles once the link's reader event returns a shared pointer to a const TFileDataReader instead of the TFileReader function type.

For the fake files I use the in-memory reader from the shared recovery test helper, so I need to include tests/recovery/FakeLink.h. A short file becomes a reader whose Data is the file's bytes with ShortBy bytes dropped from the end, using left on the byte array. The size event still answers with the full length, so the mismatch the test relies on remains. The reader's data simply runs out before the size the entry gives. I should check how TMemoryReader ends a read at or past its data. The upload now derives Ok from whether the TReadEnd reports failure, and a short file must still end the run rather than quietly upload a truncated file.

The abort case can no longer be a wrapping lambda, because the reader is an interface with virtual Size and ReadInto. I write a small decorator, TAbortingReader. It holds the inner reader and a stop callback, forwards Size unchanged, and calls the callback in ReadInto when Offset is at least 131072 before it forwards. I could build a general adapter from a lambda to the interface. But one named struct, with a comment saying it stands for the Stop button, reads more plainly in a test. The override of the reader event captures the previous event and wraps whatever it returns.

One edge deserves care. The production link now returns null when no reader can be made, and the upload turns a null reader into a failed chunk with the message "the file's data cannot be read". The fakes always return a reader, so that path is covered only if some test binds an event that returns null. That is worth adding, or at least checking that an existing case reaches it.

The tests should still pin down three things. A short file fails its upload and leaves nothing on the server. A stop during the second block ends the run cleanly. The wrapped reader reports the same Size as the inner one, and the upload's size and progress figures come from the link's GetFileSize, not from the reader.